The sources are formatted inconsistently. In this struct the trailing comments on FieldBind's members drift to different columns, and other files pack switch cases and long calls onto single lines. The code should be brought into one consistent formatting style, so reviews stay readable and later edits don't drag in unrelated whitespace churn.

In the FieldBind struct, the trailing comments on control, record and field are padded out to a wide column, probably left over from earlier alignment. That column matches the comments on request and value, but not the one on partner. The other files have the same kind of drift: one-line case bodies in switches, long lambda returns and initializer lists that run past the line width. The cause is hand formatting with no single rule behind it. Rather than fix alignment by eye, I am applying the project-wide formatter style everywhere, which aligns consecutive trailing comments in short runs.

For this struct, the first three comments close up to one column and the next two align together. The partner line and the min/max line stay as they are. Nothing changes in meaning: the member types, default initializers such as Conv::Whole and pageStep = 1, and the declaration order all stay the same, so layout and aggregate initialization of FieldBind rows are untouched. No test logic changes. A clean build, plus a check that the formatter reports nothing more to change, is enough to pin this down.